When the board is unplugged, or its serial line hangs up, the link stays dead. The worker keeps polling a port that will never deliver again, and a board plugged back in behind the same device name is never picked up until the program restarts. The link should notice the hang-up and drop the line. It should retry the same name at a calm pace rather than spinning, and once a board answers again it should identify that board. Tools that read a capture should keep today's behaviour.

Today RunLinkWorkerPass asks the port how many bytes are waiting and reads them. A port whose line has hung up is treated like a quiet one, so the worker never leaves it. Any half frame already in the parser would also be joined to the next line's bytes. The fix is to check the port's Lost() at the top of each pass. If the line is lost, I close the port through CCom, reset the parser, set next_reopen_ms to one kReopenEveryMs interval ahead, and return LineLost. When there is no port and the worker was given an opener, I retry once that time is reached. Each attempt pushes the deadline forward, so a missing board costs one try per interval and no spinning. On success I reset the parser again and call engine.SendStartupFrame so the new board is asked who it is. The pass then returns Reopened. I pass the opener through LinkWorker::Start and leave it null for capture tools, which means a lost line there stays closed.

CCom needs a worker-side Reopen that opens the name Open last used. It should apply the line settings and purge the port without showing any message. Close's contract must also allow the worker to be the caller. The clock needs NowMonotonicMs, and Start should seed next_reopen_ms so the first try waits a full interval. The tests should pin down several things. The parser must be left Idle after a lost line. There must be no retry at one millisecond under the interval, exactly one retry at the interval, and only one per interval. The same name must be reopened, the settings applied, and the startup frame written. Without an opener, the line must stay closed.